Settings files whose path is not valid UTF-8, such as a folder name in Latin-1, cannot be loaded or saved correctly. The path gets mangled on its way to the file system, so a different file may be read or written. The store should reach exactly the file it is given, byte for byte.

Right now IniFile::Load and IniFile::Save accept only an IniValue. They take its text as UTF-16 and pass it to StringList, which converts it to UTF-8. LoadSettings and SaveSettings hold the path as a u16string, and FileExists converts it too. Any path that starts as raw file-system bytes therefore goes through UTF-16 and back. An invalid byte such as Latin-1 é probably comes out as the replacement character, and the program then opens "latin\xEF\xBF\xBD.ini" instead of "latin\xE9.ini". The fix is to keep the bytes untouched from start to finish. Passing a cleverer IniValue would not help, because anything that travels through UTF-16 is already lossy.

So I give IniFile Load and Save overloads that take a std::string, to go with the StringList ones that use the bytes as they are. The IniValue versions become wrappers that convert to UTF-8 and forward. Load still treats a missing file as no file, and any other FileError still reaches the caller. The settings code and FileExists switch to std::string paths, and their callers still need checking. StringList still has to reject a NUL inside a byte path. The test should create both the Latin-1 file and the file with the mangled name. It then checks that loading and saving touch only the Latin-1 one, and that paths containing a NUL throw FileError.